Some items in the File menu share an access key, in English and in Italian. Minimize and Finish, for example, both use "i", so pressing it only moves between them and never triggers either. Every File menu item should have its own key in both languages.

The caption table gives each item its access key by the position of the ampersand. In English, "F&inish" uses "i", the same letter the comment gives for "M&inimize". In that case Alt+key only cycles focus between the two items. The Italian captions probably collide in the same way, so I am reassigning keys in both languages. Finish becomes "Finis&h", attach-to-song uses "g", and the Italian items move to letters such as "u", "d", "2", "o", "F" and "b". The existing captions check in TestStartup::captions hard-codes the Italian sync-mode text, so it needs the new "sincr&o" form.

Fixing the strings once is not enough, because the next new caption can bring the clash back. So the test walks e.w->fileMenu->actions() and takes the character after the first ampersand, lowercased, since case does not matter for the key. It fails with the offending text if that key was already seen. Items with no ampersand, or with one as the last character, such as separators, are skipped. An escaped "&&" is not handled, and none is expected here.